Icon images need reliable transparency-mask handling and safer writes into existing image blocks. Drawing an image's mask should give white where pixels are transparent and black where they are opaque, and icon handles should carry a matching mask. When an entry's directory height disagrees with the block header's height, the mask should be located from the directory height. Writing a picture into an image should fill every colour and mask byte, row padding included, and leave the header alone. A bad image index or a truncated block should be refused with a subscript error, leaving the image unchanged.

The test suite covers loading, round-tripping and save failures, but nothing checks masks, writing a picture into an image block, or how bad input is refused. These paths do byte arithmetic on headers, row strides and offsets, so errors there stay silent unless the output is checked byte for byte. I want the expected behaviour pinned down so the implementation can be held to it. The suite currently runs under QTEST_GUILESS_MAIN. Checking what an icon handle returns means building a QPixmap and reading its QBitmap mask, which needs a GUI application, so I switch to QTEST_MAIN and include QBitmap and the Surface header.

For the mask case I make a 32x32 image with more than 256 colours, fill it from a picture with magenta as the transparent colour, and draw it in mask mode onto a grey surface. Every transparent pixel must come out white and every opaque one black. The pixmap from icon() must also agree with the pattern: transparent pixels read as 0 in the image, opaque ones as the pattern colour, and the mask is black exactly where the pixel is shown. The support helpers, probably makePicture and patternAt, supply that pattern.

The directory-height case covers a real ambiguity. A block's biHeight counts the colour and mask rows together, so code may be tempted to find the mask after biHeight / 2 colour rows. I build a file whose directory entry says 16x8 but whose header claims a 16x16 image, so biHeight is 32. The mask is all 0xFF, placed right after eight 1-bit colour rows, past the 40-byte header and the two-entry palette. If the loader follows the directory height, imageWithAlpha returns a 16x8 image that is fully transparent. If it follows biHeight / 2, it reads the zero bytes after the mask as the mask and some alpha is not zero.

To fill an image I use 15x15 at 24 bits, because its rows are 45 bytes of colour padded to 48. The mask rows are padded too. The block is pre-filled with 0xAA, so any byte the writer skips, padding included, shows up. I write a small helper, expectedBits, that builds the exact colour and mask bytes from the picture: rows bottom-up, B,G,R order, transparent pixels black in colour with their mask bit set. The first 40 header bytes must stay as they were. The picture is 25x25, larger than the image, and the helper reads only its top-left 15x15, which matches how a source offset of 0,0 is used. A transparent colour of -1 stands for the top-left pixel, which is magenta. Other depths and palettes belong to the converters' own tests.

For refusal I cover four cases: index 0 and index 2 on a single-image file, a 24-bit block missing its last mask byte, and an 8-bit block cut inside its colour table. Each must raise err::SubscriptOutOfRange from setImageFromSurface and leave the block byte-identical. The one-byte trim is a useful boundary. Colour drawing still works and shows the 0x33 filler, but drawing the mask and building an icon handle must both refuse. For the bad indices, drawImage must refuse as well.

The implementation may need changes so these hold: the mask offset taken from the directory height, padding written on every row, and length checks that run before any byte is written. I still need to check whether loadWithFiller accepts a trim argument and whether errorOf, writeFile and toQRgb already exist in the support code, and add them if they do not.